The slot allocation and deallocation code in the posting table does not match what the project's formatter produces for the global aligned `operator new` and `operator delete` calls. The source should be brought in line with the formatter so formatting checks stay clean, with no change in behaviour.

Today `allocate_slots` maps memory with `tandel::platform::map_memory` when the byte count reaches `kHugePageBytes`, and otherwise calls the global aligned `::operator new` with `alignof(Slot)`. `SlotsDeleter` mirrors this, using `unmap_memory` at or above the threshold and the matching aligned `::operator delete` below it. The only problem is layout: the formatter, probably because of how it treats `operator new` and `operator delete` when followed by an argument list, wants a space before the opening parenthesis, so these two calls show up as formatting drift.

I'll simply insert that space rather than wrapping the code in formatter-off markers or changing the formatter configuration, since either of those would spread special cases. The tokens mean the same thing with or without the space, so the new/delete pairing, the alignment argument and the huge-page threshold stay exactly as they are. Other files probably need the same touch and should be checked. No new test is needed; the existing build and formatting check are what should confirm it.